The test helper that builds services points XDG_DATA_HOME at its own temporary folder and never sets it back. Once one helper is gone, later tests in the same process still see the stale value. Each helper should restore the user's data-folder setting it found when it is destroyed.

Right now the TestServices constructor calls qputenv on XDG_DATA_HOME with its own userData path, so recovery copies and the word list stay out of the real user folder. Nothing sets it back. After the object is destroyed, the variable still names a folder whose lifetime was tied to that object, probably a temporary directory that is already deleted. Any code that runs afterward in the same process then resolves paths against it.

I'll read the old value with qgetenv in the initializer list, before the constructor body overwrites it. I'll keep it in a private QByteArray and restore it in a new destructor, which the header also needs to declare. Unset and set-but-empty are different cases. qgetenv returns a null array when the variable is unset, so the destructor checks isNull and calls qunsetenv in that case rather than writing back an empty string. If the helpers nest, they unwind in reverse order and each one restores what it saw. A test should create and destroy one helper and confirm the variable is back to its prior value. It should cover both a preset value and an unset one.